The tunnel relay always copies bytes through its own 256 KiB buffers, one per direction. On Linux the kernel can move data from one socket to the other directly, which saves copies on bulk transfers. We want the relay to use the fastest method the platform offers, and to keep the buffered path everywhere else. Peers must see identical behaviour either way, including on failure. Tests need to be able to request a particular method.

Right now relay_both_ways takes two sockets and returns the first error text, or nothing when both directions close cleanly. Each direction runs copy_one_way, which reads into a kRelayBufferSize buffer, writes all of it out, and half-closes the writer at end of stream. I'm adding a RelayMethod argument with two values, Buffered and Spliced. Its default comes from preferred_relay_method(), so existing callers keep compiling and pick up the faster path without changes. Tests can pass Buffered explicitly and check that both methods act the same. Off Linux, Spliced falls back to buffered.

The header comment has to state the contract. The sockets must be non-blocking. The function is awaited from a strand or a one-thread runtime. The first failure ends both directions. Each direction holds at most one relay buffer's worth of bytes, and that bound has to hold for a pipe used in splicing as well.

The strand requirement exists because a wait can wake with no cause. A cancellation that arrives in that gap would be lost. To cover it, each direction checks a shared stop flag before every wait.

Tests should cover a reset that ends both directions, a half-close passing through, and byte-for-byte equality between the two methods.